The benchmark helpers still call the photo factory and the project-options type by their old underscore names, `Make_Photo` and `Project_Options`. The rest of the code now uses camelCase names. Update the benchmark so it keeps compiling and matches the naming used in the model and the tests.

This benchmark builds its photos with `Make_Photo` inside `photo()`, and `BM_LinearFullResolutionStrip` sets up a `Project_Options` with `fullResolution` set to true. The other benchmarks and tests are moving to `makePhoto` and `ProjectOptions`, so the old names probably no longer exist. If so, this file will stop building with the rest of the suite. The fix is a straight rename. The arguments stay the same: the image, the `"pair24.jpg"` name and the mode in one call, and the `fullResolution` field in the other. Keeping a compatibility alias for the old names would just prolong the inconsistency, so I won't add one.

Nothing else in the file should need to change. I'll still search the benchmark directory for any other leftover `Make_Photo` or `Project_Options` references. No new test is needed. What matters is that the benchmarks build and run, and that the timed work is identical, so the numbers stay comparable to earlier runs.